A seat's admission state (nameless, name deadline, time to think) sits in parallel arrays that every path must reset by hand, and the refusal count lives in the shared table. A refused name leaves the player unasked, and a newcomer is still seated when nobody can make room.

Today `SitzLeeren` resets the socket side of a seat and `t.Netz.Abgelehnt`. `NamenlosSchliessen` first clears `namenlos_`, `namensfrist_` and `bedenkenBis_` itself, then calls `SitzLeeren`. `Setzen` and `SitzNachricht` repeat the same resets. Any path that empties a seat without going through `NamenlosSchliessen` can leave stale admission state behind on the empty seat until `Setzen` seats the next occupant. I am gathering that state into one admission record per connection, keyed by its arrival number, which `Setzen` now starts or carries over. The refusal counter moves into a port member `abgelehnt_` with an accessor for tests.

The natural place to forget a seat's record is `SitzLeeren`. Every removal passes through it, so it drops whatever record `AufSitz(sitz)` finds, and `NamenlosSchliessen` no longer needs its own resets. I still need to check that `Weg` tolerates a seat that has no record. Tests should pin several things. A closed nameless seat no longer reports `Namenlos`, and a new connection on it starts fresh. `Abgelehnt` is back at zero after emptying. A refused name brings the question again, sent only while the seat still holds the same arrival.